The settings write error is still named EIniWriteError, a Delphi-style "E" prefix tied to INI files. The project is moving its exception and class names to plain descriptive names. This error should be called SettingsWriteError everywhere, comments included, so the documentation matches the type callers catch.

The header comment on IniFile says a refused write throws EIniWriteError with "Unable to write to <path>" and leaves the existing file as it was. The comment on WriteFileAtomically says it throws EIniWriteError when the folder or the file refuses the write. The class itself is being renamed to SettingsWriteError in its own header, which moves to core/SettingsWriteError.h. So these comments have to name the new type, or they point readers at a class that no longer exists. The message text and behaviour stay the same; only the type name changes.

In this header only the two comments change. No code here refers to the type. The rest of the rename has to land together with it. That covers the throw sites in the IniFile implementation and its include, and the doc comments in the activity log, settings and archive rotation headers. It also covers the tests that catch the exception or use EXPECT_THROW, which need the new include. Those tests already check the message "Unable to write to " plus the path, and that the old file stays whole. They should still pass unchanged apart from the type name.